The window tests each carry their own copies of small helpers, such as clicking a button or listing the records, and these copies have drifted apart. The window-log helper also sits in a header of its own. A test that holds workers cannot simply wait for the window to go idle, because the scan never finishes. The helpers should be shared in the window harness and behave the same in every test.

Today `waitForIdle` only polls `isIdle` until `WaitMs` runs out. In a harness built with `holdWorkers`, the held workers never run, so the wait ends in a timeout unless the test releases them first. I want the wait itself to release every held worker on each poll, so that it means "run everything to the end". A test that needs to look at the window while work is still parked must then check its state before calling it, and the header comment says so. The click helper exists in two test files with different signatures: one takes a `QPushButton`, the other a `QAbstractButton` and clicks at the centre. I keep the `QAbstractButton` one, which covers both, in the harness behind a forward declaration.

The `rows` helper printed the numeric state. The shared listing gives each record as file name plus its INFO text, in list order, which is clearer in failure output. The window-log struct moves into this header, and its includers switch to the harness header. Where its definitions end up still needs a look.

Tests should check that holding workers no longer makes `waitForIdle` fail, and that an empty source folder is idle at once.